When a parameterized pacing or due-time case fails, or when the test list is read to build ctest entries, each case's parameter appears as a dump of the struct's raw bytes rather than as the readable case name, such as AcrossWrapAt998 or PlainFutureDue. Those bytes probably include a string pointer, so they are unreadable and can differ between builds. Failure output and test listings should name every case by its case name and nothing else.

Right now PacingCase and DueCase are plain structs whose first field, Name, is a string. The INSTANTIATE_TEST_SUITE_P generators already build the test-name suffix from info.param.Name. GoogleTest has no printer for either struct, though. Wherever it prints the parameter value, such as in failure messages or next to "GetParam() =" in the test listing that ctest entries are probably built from, it falls back to printing the object's bytes. Those bytes probably hold the address that Name points to, so the text is opaque and probably not stable from one build to the next.

The fix is to give GoogleTest a printer. I'll define PrintTo for each struct next to the struct, so argument-dependent lookup finds it, and have it write only c.Name. Then I'll make both name generators return testing::PrintToString(info.param) instead of reading Name directly. That way the suffix and the printed value come from one definition and cannot drift apart. Keeping the lambdas as they are would fix the byte dumps just as well, but would leave the suffix and the printed value with separate definitions. The case names are already purely alphanumeric, so they stay valid GoogleTest names, and every case in each suite has a distinct name.

The other suites I'm touching get the same treatment. GapCase's printer moves its R…A… formatting out of its lambda, and ScanTimeCase and the Family and Transport enums get printers too. A useful check is that the test listing shows names like PacingTest.HoldsBackUntilTheIntervalHasPassed/AcrossWrapAt999 with no byte dump beside them.